The frame pacer lets frames through back to back. Its wait runs right after a frame is shown, but the first call, and any call that comes after a stall, returns at once. The next frame then follows with no gap, so the first frame and every post-stall frame come as a pair. Each of these calls should instead wait one whole frame, with the schedule restarted from that moment.

Today `Wait` returns at once on the first call after setting `_start` and `_frames`. It also returns at once when `now > due`, after restarting the schedule. The callers show a frame and then call `Wait`, so in both cases the next frame is rendered and shown right away. The schedule's notion of "frame 0 let through" is off by one against what the caller really does. The fix is to treat the reset case like any other frame: restart from `now`, then sleep until `now + kNanosPerSecond / _hertz` and count it. Keeping the early returns and just adding a sleep would duplicate the tail, so I fold the first-call check and the late check into one branch. That branch overrides `due`.

Computing `due` before the check is harmless on the first call, because the value is replaced. Once `_frames` is incremented after the sleep, the next due is start + 2/hertz, with the fraction still carried whole. `now == due` stays not late. The header comments need rewording too. The tests should pin the first sleep at start + 16,666,666 for 60 Hz. After a stall, the sleeps should fall at late + 16,666,666 and then late + 33,333,333.